Startup should decide whether the SQL query window exists based on whether the database engine actually started. When the engine reports success (a zero result), the query window should be created, the settings should record that SQL is available, and the "bSQL" and "SQL1" actions should be visible. When it does not, only the table viewer should be created, SQL should be marked unavailable, and those actions should be hidden, so users never reach a query window with no engine behind it. The query window should save its size to the settings when it hides. Both windows should go away with the main form.

The table viewer (FVerTabela) and the query window (fQuery) are reached through globals. The startup sequence in InicioPrograma probably lets windows and an engine check be registered and then run. I need to tie the query window's existence to the engine's result. A zero from the engine means it started, and Executa then reports success; any other value makes Executa report failure. The main form should still be usable in both cases: Inicia runs and the table viewer is always created.

I register the query-related steps in one place that takes the startup object and the settings. That keeps the decision about SQL availability out of TForm1. Otherwise TForm1 would have to probe the engine itself. The registered step writes cfg.SQLDisponivel. It creates TfQuery only on success, otherwise just TFVerTabela, so the last created window tells which path ran. TForm1::Inicia then reads the flag to show or hide the bSQL toolbar action and the SQL1 menu action. The query window needs a hide handler that copies its geometry into cfg.FQuery. Destroying the main form must delete both child windows and reset the globals to null, so no pointer dangles into the next run.

The test runs both engine outcomes in one loop, so any global left set by the first pass breaks the second. It checks the Executa result and the fQuery pointer. It checks that FVerTabela always exists, the SQLDisponivel flag, the visibility of both actions and the name of the last created window. On the SQL path it shows the query window, sets its geometry to 700 by 500, hides it, and checks that the width and height land in the settings. After the form is reset, both globals must be null.